Messages logged by the plugin often carry text from outside: chat lines, player names, answers from the bot. If that text holds a line feed, carriage return or other control byte, it breaks the log line or makes it look like several lines, so one entry can pass for another. Every log message should stay on one line, with control characters shown as visible escapes.

Today PreformattingSink::sink_it_ checks the target's level, hands the message straight to formatter_->format, and passes the formatted text on to the target as one finished message. The payload goes through as it is, so a newline in a chat message or player name splits the log line. The formatter's own pattern adds the line ending, so I should escape only the payload and not the formatted result. A helper pair will be declared in core/log_text.h. HasControlCharacter finds the cases that need work. EscapeControlCharacters writes \n and \r for line feed and carriage return, and \xNN in upper-case hex for the other bytes below 0x20 and for 0x7F. In the common case there is nothing to escape, so I skip the copy. Only when something needs escaping do I copy the log_msg, point its payload at the escaped string, and format that. The escaped string has to live until formatting is done. It does, because it is a local in that branch.

In the same file, LogChannel stops holding its own function-local static logger and returns State().logger. This fits the wider move of globals into plugin state, which the tests reset with ResetPluginState and then reopen with OpenLogChannel. Tests should check that a message with embedded \n, \r, a tab and 0x7F comes out as one line with those exact escapes. They should also check that a message with no control characters comes out exactly as before.